PathStyle and kNativePathStyle belong to the platform namespace, yet formatting code uses them only as a description of path conventions. That code, like the log writer, has to qualify or alias them. I want them to be ordinary mirvane names beside the format code, with unchanged log behaviour.

Today WriteLog and LogBlock::writeTo take a platform::PathStyle, defaulting to platform::kNativePathStyle in the header. The style decides one thing: whether a newly created log begins with the UTF-8 byte order mark, and only for the Windows style. The log still opens its file through platform::File, so that dependency on the platform layer stays. Several files, including the hand-over message code, its tests and the log tests, carry `using platform::PathStyle` just to shorten the name. That tells me the type is really a mirvane-level vocabulary item and not a system service. I would rather move the header and the names into namespace mirvane than add more using-declarations, which only hide the wrong placement.

Here the edit is mechanical. The signatures drop the platform:: qualifier and so does the Windows comparison; the header's default arguments change the same way. Every other user needs the same treatment: the texts header's encoderMissing, FitsSystemPath, EncodeHandOver, DecodeHandOverBody and HandOverReader. Leftover using-declarations should go, since they would no longer name anything. Other callers of platform::pathSeparator or encoderInProgramFolder probably need a look too. Behaviour must not move. The existing WriteLog test of the mark should keep passing: the mark appears only for a Windows-style log and only when the log is first created. The encoderMissing expectations for both styles should also keep passing.